When 計算 is refused because no conduit is registered ("配管サイズを入力して下さい。"), the pull-box window keeps showing the dimensions of the earlier box, whether 表をクリアー or 表を全てクリアー cleared the table. The user sees a W=… that belongs to no current input. A refused calculation should end the way a failed one does: the box labels and the angle go blank.

A failed calculation, for its part, currently also wipes a status message such as "113を登録しました。". It should keep it. Only the earlier box's figures should go from the status line, in every pull-box design.

Today the refused path of Command2_Click shows the message box and returns before it touches the result labels. So Label3 to Label6 keep the previous box. The existing tests even pin this: "W=300" after IDM_ANGL_Click, and "W=100" after 表をクリアー plus the settings display. The failed path (the SUNPOU_CHOSEI error box) already blanks those labels. For the row windows, those without tiers, it also blanks Label1 and Label9 outright. That is too much, because Label1 there can hold a registration message like "113を登録しました。" that has nothing to do with the box.

I want one ending for both outcomes. Label3 to Label6 are emptied. For the row windows, Label9 is emptied too, and Label1 is cleared only when it shows the earlier box's angle. A prompt or a registration notice stays. For the tiered designs Label1 is left as it was, and I keep the failed case's "モニター画面(入力出来ません)" in Label9. The simplest way is probably a single routine that clears the box display, called from both the refusal and the error exit. Patching each exit on its own would let the two paths drift apart again. Deciding whether Label1 holds the angle should rest on what the calculation itself wrote there, probably by remembering that it set the angle. Matching the text would be fragile.

The edge cases are the two ways of emptying the table. 表をクリアー ends the registration and, in the row windows, puts the prompt back into Label1, so the refusal must leave that prompt. IDM_GRCLIA (表を全てクリアー) only blanks the grid. Label1 still holds the earlier box's angle, so the refusal must empty it. In the tiered windows the status line should be exactly what it was just before 計算.

The old tail of CalculationRefusedWithoutConduitsOrConditions, which asserts that the earlier box stays, goes away. The "W=300" expectation in CalculationTextsAndItsGuard becomes empty. FailedCalculationShowsNoBox now expects Label1 to keep "113を登録しました。" for the row windows, with Label9 still empty.

A new test should run every design: leftBend, rightBend, straight, drop, leftTwist and rightTwist. Each registers a conduit, calculates, and asserts that Label3 is non-empty. It then clears either way and calculates again. It checks the single refusal message and that Label3 to Label6 are empty. For the tiered designs Label1 is unchanged; for the others Label9 is empty, and Label1 is the design's prompt after 表をクリアー and empty after 表を全てクリアー.